The peer listener admits any number of simultaneous connections from one source address. A single host can therefore fill the listener's capacity and crowd out everyone else. What is wanted is a bound on how many connections each source address may hold open at once. An attempt over that bound is refused and not counted. Closing a connection frees its place. A source with no open connections stops taking up memory, so that tracking cannot grow without limit across many distinct addresses.

The listener tests already cover deadlines and a shortage of descriptors. They can open several connections from one source, but nothing limits how many stay open from the same address. I want a small, separately testable counter keyed by IPv4 source. It hands out an owning slot when the source is under its bound and nothing when it is over. The slot gives its place back when destroyed, so a connection's lifetime and its count cannot drift apart.

I prefer an RAII slot, move-only and held in a std::optional, to manual increment and decrement calls at each close path. Every early return or error during a session would otherwise need its own release, and one missed path leaks a place for good. The subtle part is moves. A moved-from slot must not give back anything, so the count drops exactly once, when the last holder lets go. Move-assigning into a slot that already holds a place must release the old place first. A refused TryOpen must not bump the count. When a source's count reaches zero, its entry should be erased so that the map stays small.

The test pins all of this down with a bound of 2 on two local addresses. A third open from the same address is refused. A second address is counted on its own. A moved slot keeps the count until the moved-to optional resets. A temporary slot is returned at once. Move-assigning b's slot over a's drops a to zero. SourceCount falls to 1 and then to 0 as sources empty. Wiring the counter into the listener's accept path probably still needs a look.